The data-check dialog ties its eight error checkboxes to the reported message codes with a hard-coded hex number, 0x2065. The engine's checker is moving to named message codes, and the dialog should use the same named code so the two cannot drift apart.

In this GUI file, BoxNames lists the eight checkbox component names in bit order. Bit k reports message code FirstDataError + k, and FirstDataError is the literal 0x2065. The data handler's CheckRecord is being changed to report named codes: mcUndefinedValue for all-'#' values, then mcConstantNotAutomatic, mcNonNumericValue, mcValueOutOfRange and so on. If the dialog keeps its own literal, a renumbering in the message-code header would silently shift every checkbox onto the wrong error. I will set FirstDataError to core::mcUndefinedValue and reword the comment to match. I am not adding a constant per box, because the mask-bit layout is already fixed as a base plus an offset.

This only holds if the codes stay contiguous and in bit order from mcUndefinedValue. A static_assert, or a test checking that mcUndefinedValue + k equals each named code for bits 0 through 7, would pin that down. I still need to check that this file includes the message-codes header, directly or through another include.